When the question window shows a results notice that waits to be dismissed, a student using only the keyboard cannot get past it. Today it only answers a left mouse click. A screen reader also gets nothing useful: the notice has no readable name, and a correct answer is never announced. Enter, Space or Escape on the focused notice should dismiss it. Its text should be read out, and a correct-answer notice should be announced.

NoticeLabel is a QLabel that emits clicked() on a left-button release inside its rect. That is the only way a waiting notice goes away, so the keyboard path is closed. I'll override keyPressEvent so that Return, Enter, Space and Escape emit the same clicked() signal, and everything else goes to QLabel::keyPressEvent. That keeps one dismissal path for both mouse and keys, so the handler on the window side stays the same. The label can only receive those keys if it has focus, and that is probably set up elsewhere: the tests expect lblResults to be focused while waiting and focus to return to rtfAnswer afterwards.

For accessibility, showNotice sets the accessible name to the label's text after the line breaks are applied, and clearNotice resets it to empty so no stale name lingers. Only a Correct notice raises a QAccessible::Alert event, since it does not wait. The waiting notices take focus, and their name is read then. The tests should check that each of the three keys dismisses a waiting notice, that the name's first line matches the message, and that focus returns to the answer box.